When a headless run is given --close with no survey running, the output carries more than the one or two lines of the close itself. It also prints the start warnings about a survey it never starts, and the INDI library's own connection line. From a shell or script, --close should report only whether the observatory closed.

In runHeadless, the start warnings from startWarnings(core.settings, host->clock(), core.runLimits) are shown as soon as the core is loaded and the run limits are set. That happens before the commandLine.close branch, so a --close run reports warnings about a survey it returns from without starting. The fix is to show those warnings only after that branch, just before web.start(). The warnings do not depend on anything that happens in between, so the ordinary run should print the same lines as before.

The second source of noise is the INDI library, which writes its own line to standard error when it connects to a server. Filtering it in the view is not possible because it never passes through the view. I will add a switch on the INDI client that silences the library while it connects, and set it from commandLine.close before createHost builds the host and opens the connection. It stays off for a normal run, so its diagnostics survive there. A test should run --close with no survey and check that the captured standard error holds none of the start warnings and nothing about a survey. It should also check that runHeadless returns 0.